Two properties of the reply limiter are not pinned down by any test. A requester who asks far beyond its own budget must not use up the shared budget, so others are still answered in full. When the requester table is full, a newcomer should take only the slot of the requester seen longest ago, leaving every other requester's spent budget as it is. Both should be covered by tests.

The existing ReplyLimiter test checks the per-requester and total budgets in isolation. It does not cover how they interact, or what happens when the table of requesters fills up. Two cases matter. The first is a requester asking for 200 under a per-requester budget of 5 and a total of 100. If the refused 195 were charged to the total, one noisy requester could shut out everyone else. The test has requester 1 get 5. Requester 2 then gets its full 5 at once. Requester 1 is refused at time 1, and requester 3 still gets 5. I still need to check that the limiter charges only granted replies against the shared budget.

The second case is eviction. The test fills the table with 64 requesters, at times 0 through 63, each spending its 5, with a total of 1e6 so the shared budget never interferes. Requester 0 then asks again at time 64 and is refused. That refusal still has to count as being seen, so requester 1 becomes the oldest. Newcomer 1000 at time 65 must get a fresh 5. Every other original requester, and 1000 itself, must still get 0 at time 66. Requester 1 comes back at 67 and is treated as new with a full 5. The test pins down that eviction picks by last-seen time, not by slot order or first arrival, and that a refused request refreshes that time. It also pins down that only one slot is reset. The implementation probably needs checking on both points.